Each caller builds paths inside the program folder on its own, using scattered free helpers: the collector executable, day files, month files, the month folder and the data lock file. The path layout should have one authoritative place, so that every part of the code agrees on where files live and layout changes stay consistent.

Right now CollectionCycle::collectorPath joins m_programFolder with collectorFileName(), and todayFileName calls dayFileName(m_programFolder, m_today()). The sample store, the report code, the archive catch-up and the tests each call dayFileName, monthFileName, monthFolder or dataFolder directly. The sample store also has its own lockFileName that hard-codes the lock file name. With no single owner, nothing guarantees that every component computes the same layout. I'll give the program folder a small value type in data/ProgramFolder.h with collectorProgram, dayFile, monthFile, monthFolder and lockFile, and route every caller through it, rather than adding one more helper to DayFile.h.

In this file, besides the new include, only the two accessors change, and each just builds a ProgramFolder from m_programFolder. The returned paths must match the old ones exactly. The collection-cycle test should keep passing with its dayFile helper switched over, and SampleStore's lockFileName goes away.